The viewer's SVG export comes from a paint device of our own that we have to maintain. We want it to come from Qt SVG's generator instead. The document should still have a real size and a viewBox matching the picture. A short or failed file write should count as a failure. Tests should be able to get the SVG text without building a painter themselves.

Today PlotPainter::writePicture builds a custom SvgPaintDevice of the requested size, paints into it through a QPainter, and writes device.svg() as UTF-8. It accepts any non-negative write count, so a partial write still reports success. The picture test in this file repeats the same dance by hand: it constructs the device, opens a painter, calls paint, and reads device.svg(). I want one method on PlotPainter that returns the SVG bytes for a size, backed by QSvgGenerator writing into a QBuffer. It should set a size, a viewBox from the origin and a resolution of 96 so the millimetre size matches pixels on a 96 dpi screen. writePicture then writes those bytes, checks that the whole length was written, and flushes.

The tests need two adjustments. The picture test drops the SvgPaintDevice include and parses plot.svg(QSize(800, 400)) directly. It still counts rect start elements, and that count probably needs a look against the generator's output. QSvgGenerator may emit polylines rather than paths for traces, so the day test should accept either "<path" or "<polyline" alongside the opening and closing svg tags. Whether SvgPaintDevice itself can then be deleted from the build also needs checking.